The flat speed button can't yet look or behave like a classic Windows speed button. When it is switched to non-flat, it should draw the raised 3D bevel: highlight on the top-left, a dark window-frame line on the bottom-right with a shadow line inside it, and face colour inside. Pressing it should sink the bevel. A flat button using the standard border kind should look the same while idle. A grouped button that is latched down should show a checkered face, and clicking it again should leave it latched.

Today the button paints only in its flat style, so setFlat(false) probably has little or no visible effect on the border. The pictures the tests pin down are specific. Idle non-flat means clBtnHighlight at (0,0), flat::clWindowFrame at the outer bottom-right (88,21), clBtnShadow one pixel in at (87,20), and clBtnFace at (1,1). Pressed non-flat means clBtnShadow at the outer top-left and cl3DDkShadow one in. I need a classic bevel painter for the non-flat case. I'll reuse the same idle drawing for a flat button whose border style is TFlatSpeedButton::bbStandard, so the two don't drift apart.

The latched state is separate. When a button has a nonzero group index and setDown(true) is called, the face should be a one-pixel checkerboard of clBtnFace and clBtnHighlight. I'd rather not pick the parity ahead of time, so the test only checks three things: horizontally adjacent pixels differ, both colours come from that pair, and the diagonal neighbour (4,5) matches (5,4). A click on an already latched button must keep its state at flat::bsExclusive and still fire the click handler exactly once. The mouse-release handling therefore has to avoid toggling it back up, and I'll need to check how the grouping and AllowAllUp logic treats that case.

Edge cases to handle: the checkered fill must not cover the bevel, and the pressed bevel must only apply while the mouse is actually held. Both tests go into the existing ButtonHost fixture, using its pixel helper and click counter. The pressed test releases the mouse at the end so the button isn't left captured.